The comment on drawFade describes the fade as two steps, darkening the frame and then adding the tinted snapshot. It never says which blend factors are left set afterwards. Anything drawn after the fade can pick up unexpected blending. The comment should give the net result and the state left behind.

The current comment for drawFade gives the opacity as alpha / 255. It says the frame is darkened to (1 − a) of itself and the tinted snapshot is then added with weight a. It expects blending on and leaves the depth test on. That reads as a procedure, not a result. The net effect is simply (1 − a) of the frame plus a times the snapshot tinted by red, green and blue, so I want to state that directly. More importantly, the comment is silent on the blend factors drawFade leaves behind. They are probably source alpha and one, set for the additive step. A caller that draws after the fade and assumes its own blend mode is still active would be wrong.

I could instead make drawFade restore the caller's blend factors. But it already states what it expects and what it leaves, so documenting one more piece of state fits that contract and avoids extra state queries. I still need to check the implementation and confirm it really ends with source alpha and one. I also need to look at callers that draw afterwards and may need to reset the factors. When not enabled, drawFade does nothing, so no state is touched. A test should render with alpha 0 and 255, check the resulting pixels, and read back the source and destination blend states after the call.